When a write to the document fails because the disk is full or a file-size limit is hit, the message only says "Error in writing file" and the file name. The user cannot tell whether the disk is full or a limit was reached. The message should also give the system's own reason on a second line, such as "File too large". When the same write failure comes back while the file stays open, the user should not see a second dialog for it. The failure must still pass up to the caller as already told.

Today TBlockFile::WriteBytes and WriteBlock call Raise<EBlockWriteError>("Error in writing file ") when fewer bytes are written than asked. That builds the message from the prefix and the file name alone. The errno the write met is lost, so "No space left on device" and "File too large" look the same. I want a dedicated path for write errors. It reads file_.LastWriteError() and, when the error is nonzero, appends "\r\n" and strerror of it. Both the plain and the scattered write go through it. I also use ShownFileName for the name, so write messages match the other raised errors. A zero error keeps the old single line.

The "told once" part matters because a document that hits the limit will fail again on the next save. Each failure raising its own dialog is noise. The failure has to stay marked as told, so callers know not to show it themselves. The same rule probably covers damage found at opening, and an import into an existing document should report the refusing disk once. Those spots still need a look for double reporting.

The test should reproduce a real failure rather than mock one. I cap RLIMIT_FSIZE at the file's current size plus 4096 and ignore SIGXFSZ so the write returns short instead of killing the process. The 20000-byte text has to be pseudo-random so compression cannot fit it under the cap. I write twice and expect both exceptions to carry the full message and Told(). I expect exactly one file-error dialog with that same message. Afterwards the limit and the signal handler go back to what they were.